The test where the key-curve dialog is closed by its close button ends the editor with SIGTERM. That shows the signal path works, not that the main window is usable again once the dialog is gone. The editor should instead be ended the way a user ends it, through the main window's close button, and still exit with status 0 and write its settings.

Today TheDialogClosesAndTheEditorGoesOn waits for the dialog to vanish, then calls kill with SIGTERM on the editor's pid and expects exit status 0. The session-end signal path already has its own tests, and its take-up limit is changing to 30 s. So this test proves nothing extra by going through it. What it is about is that the editor goes on normally after a destroyed dialog. Ending it through the main window's close button exercises that directly: the close request has to reach the main window and be handled by its ordinary loop. That fits the test's claim that the main window takes input again.

I'll call RequestClose(connection, window) in place of the kill, keep the 30000 ms Wait, and keep the checks for finished and exit status 0. The header comment needs to say the main window's close button ends the editor. Once nothing uses kill or SIGTERM, signal.h goes. The test runs both with a window manager and on a bare X server. I still need to check that the close request is delivered to the main window in both cases.